A query's result today carries its failure as two loose pieces beside the value: a reason string and a separate kind (plain, blocked, retired). Nothing ties them together, so a result can claim a kind with no reason, or give a reason whose kind was never set. Keyword scans keep only the reason and lose the kind entirely. A failure should be one thing that always carries both its kind and its reason. The site overview and the batch run should read both from it, and keep showing retired and blocked services exactly as they do now.

Right now `fetch::Outcome<T>` has three public members: `value`, `why` (the reason text), and `failure`, which is the enum saying how it failed. In this overview file, `runSiteOverview` builds a shared `Outcome` for each of the engine counts, PageRank, the Sogou rating, the Alexa rank and the China rank. The main-thread lambda then moves `why` into the display's `...Failure` string and copies `failure` into the matching `...FailureKind` field. `clearDisplay` resets every kind to `fetch::Failure::Plain`. Because reason and kind are set separately, their agreement depends on every producer remembering to set both. The batch keyword path shows what happens otherwise: it stores only `scan.why` and drops the kind.

I am turning the failure into a single value. The enum becomes `fetch::FailureKind`. `fetch::Failure` becomes a struct that holds the kind and the reason together, and `Outcome` holds the value plus that failure. Callers stop reaching into the fields and use `why()` and `kind()` accessors instead. I considered keeping the three fields and adding a consistency check, but that still lets a caller build a mismatched outcome. A single object makes a mismatch impossible to construct.

The display structure keeps its parallel string and kind fields. `finishSite`, `pageRankChanged` and `gaugeChanged` all read those fields, so only their enum type changes. In this file that means `clearDisplay` uses `FailureKind::Plain`, and each lambda assigns `x->why()` and `x->kind()`. These are now copies rather than moves out of `why`. The strings are short and the outcome is discarded right afterwards, so the cost does not matter. `value` is still moved as before. For the count figures, `setFigure` gets `count->why()` and `count->kind()` in place of the old members. Success is the edge case to watch. Callers such as `finishSite` treat an empty reason as "did not fail", so `why()` must return an empty string and `kind()` must return `Plain` when there is no failure. I need to confirm the accessors behave that way.

Other places have to follow. The batch runner (`runEngineTask`, `runRankTask`, `finishSite`'s rank table) switches to the accessors and the new enum name. Its separate `keywordTexts` and `keywordFailures` vectors collapse into one vector of whole keyword outcomes, so the kind survives there too. The GUI's comparisons against `Retired` are renamed. The display header's kind fields change type. Anything else that names `fetch::Failure::` as an enum or reads `.why` or `.failure` still needs a search across the project.

The tests should pin down a few things. A retired Yahoo count must compare equal to an outcome of "0" carrying a Retired failure with its exact reason text. PageRank must report `kind()` as Retired without sending any request. A redirect-based refusal must come back Blocked with "blocked: verification page", while an unmarked unfollowed redirect stays Plain. For keyword scans, the returned outcomes should hold the place for Baidu, Sogou and Bing with no failure, and the text built from the view's result should still read as before.